Applying a vector mask to a large layer still holds a sizeable scratch buffer beside the pixels: a band of coverage that is many rows tall, sized by the layer's width. Straight-sided shapes also copy identical coverage rows over and over. Pixels wholly outside a shape still go through float arithmetic, and user masks do per-pixel arithmetic even across long runs of 255 or 0. The aim is masking that needs only one row of scratch and skips work on fully kept or fully cleared stretches, while every alpha value stays exactly as it is today.

Today `CoverageRasterizer::rows(first, count, out)` fills `count` rows of coverage into a caller's buffer. `VectorMaskBands::State` owns a `band` vector of `width * kCoverageBandRows` floats, and `apply` walks the layer in bands of that many rows. Each band is filled and then handed to `multiply_alpha`. The rasterizer already notices when a row's per-path columns and crossings match the row before. In that case it copies the earlier values, either from the previous row in `out` or from `lastValues_` across a band boundary. At the end of every band it copies the band's last row into `lastValues_`.

The band buffer is the main cost. It is much smaller than the layer, but it still scales with width times the band height, and the banding buys almost nothing. `multiply_alpha` consumes rows strictly in order. The "same as last row" cache means an unchanged row needs no computation, only a copy, and that copy is pure overhead. So I'll have the rasterizer hand out one row at a time: `row(y)` returns a pointer into its own `values_` vector, which stays valid until the next call. When the paths' rows match `lastPaths_`, it returns `values_` untouched with nothing copied. Otherwise it zeroes `values_`, combines the paths, applies `invert_`, and swaps `rowPaths_` with `lastPaths_`. `lastValues_`, `band` and `kCoverageBandRows` all go away. Row numbers stay absolute from `originY_`, so the sample lines don't depend on how rows are requested. Rows must still be asked for in increasing order, which `apply` does with `first + r`, and I'll say so in the class comment.

The second cost is in the per-pixel work. `multiply_alpha` skips 64-pixel stretches whose coverage is all exactly 1.0f, but a shape's outside is mostly 0, and those stretches still get a float multiply and clamp. User masks are the same: `apply_user_mask_rows` runs `(sample * a + 127) / 255` over every pixel, even across runs of 255 or 0. Rather than teach each caller its own shortcut, I'll put one templated helper, `scale_alpha`, next to `rewrite_alpha`. It takes factors of type T, a value meaning "one", and the per-pixel formula. Per 64-pixel stretch it ANDs and ORs the factors' raw bits. If both results equal one's bits, every factor is exactly one and the stretch is only looked at. If the OR is zero, every factor is zero and alpha is cleared directly. Anything else falls through to the formula. The bit test is exact: a -0.0f coverage would just take the arithmetic path, which is still correct. Inverted coverage of a fully covered pixel is 1.0f - 1.0f, which is +0.0, so it hits the clear path.

The user-mask default colour gets the same treatment. `d == 0` clears, `d == 255` does nothing, and anything else multiplies. Before, only the whole-layer case skipped 255; per-row calls still ran the identity arithmetic. That was harmless, since (255a + 127) / 255 equals a, but wasted. Both shortcuts reproduce the formula's results exactly, because `v * a` is 0 for v = 0, and a float times 1.0f plus 0.5f then truncated gives a back.

Edge cases to check: with zero width, `row` returns null. `rasterize_vector_mask` already returns early for width or height ≤ 0, so it never copies from null, and it now builds its full buffer with `copy_n` of each row. A `count` ≤ 0 in `apply` simply loops zero times. The new header needs `<algorithm>` and `<type_traits>` for `std::min` and `std::conditional_t`.

A test should pin exact user-mask alpha across a row wider than one stretch. That row should hold a run of 255 samples, a run of 0 and varied samples, and it should be checked inside and outside the mask rectangle for defaults 0, 255 and something in between. For vector masks, coverage applied through `VectorMaskBands` in arbitrary row groupings should match `rasterize_vector_mask`.